When a parameterized header test fails or is listed, gtest identifies the case by dumping the raw bytes of the parameter struct. That output is unreadable. The header vector tests and bad-header tests should identify each case by its name, so failures are easy to find.

Both HeaderVector and BadHeader are plain structs that carry a name, a Bytes wire buffer, and either an ObexHeader or an ObexParseError. gtest has no way to print these types. So when a TestWithParam case fails, or when it shows the parameter in listings, it falls back to a hex dump of the object's bytes. That dump tells the reader nothing about which vector broke.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup, and have it write only value.name. I prefer this to an operator<<, because an operator<< would also change how these structs print in EXPECT_EQ messages and anywhere else. PrintTo only affects how gtest prints these values. That needs <ostream> included. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would also work, but test names must be identifier-safe, and the names here may contain spaces. The other OBEX test files have parameter structs too and get PrintTo overloads as well.